GlobalAlloc accepts any size it can get memory for, but what a block carries records its sizes in 32-bit fields. A block larger than those fields can hold should be refused with no handle. That keeps sizes from being silently truncated further on, and the header should document the limit.

Today the header promises a zero-filled block of Bytes bytes, or none when the memory cannot be had. The only failure is allocation itself, and the existing test checks SIZE_MAX / 2. The data that travels with a block, such as picture sizes, uses 32-bit fields, so a block above INT32_MAX bytes could be allocated but not described. I would rather give the ceiling a name in the header, next to GMEM_MOVEABLE, than leave a bare INT32_MAX inside GlobalAlloc. Callers and tests can then refer to the same bound. The header comment should say that too-large requests also return none.

The implementation checks Bytes > MaxGlobalBlockBytes before any allocation. A request of exactly INT32_MAX is still allowed, and only larger ones are refused. The test should pin the boundary by asking for MaxGlobalBlockBytes + 1 and expecting nullptr, alongside the existing "too large" case. Other code that relies on block sizes fitting 32 bits probably still deserves a look.